The free functions in the code-page conversion module (Windows-1250 to UTF-8, UTF-8 to Windows-1250, and the check for unmappable characters) start with a capital letter, unlike the lowerCamelCase naming used elsewhere. Rename them to match the project convention so the API reads consistently.

This file defines three public conversion functions: Cp1250ToUtf8 maps each high byte through kHigh, Utf8ToCp1250 walks the text with decodeAt, and Cp1250Unmappable collects characters the code page cannot hold. Their upper-case initial sets them apart from the lowerCamelCase helpers in the same file, such as toByte, appendUtf8 and decodeAt. It also clashes with the project-wide move to lowerCamelCase, where WriteDataFile becomes writeDataFile and SaveDataFile becomes saveDataFileTo. I only change the names. Behaviour stays identical, so there are no new edge cases.

The header declarations need the same rename, and so does every caller. The data-file writer and reader call utf8ToCp1250 and cp1250ToUtf8, MainWindow::saveDataFile calls cp1250Unmappable, and the CSV benchmark uses utf8ToCp1250. I still need to grep for any other users. Existing tests already cover the round-trip, for example 'Ł' encoding to 0xA3, and should pass unchanged once they use the new names.